There is no way today to build file names from a track's tags directly in the table. Editing a file-name cell always opens a plain text editor, so renaming many files by hand is slow and error-prone. Selected, writable file-name cells should carry a small button that opens an options panel for composing names from tags. The first time someone tries to edit a file name, a short introduction should explain the feature and lead to that panel. After that it should not show again, so that later hand edits are not interrupted.

Right now the grid view's mousePressEvent hands every left click to the selection mouse handler, and editing a cell ends in the usual text editor. The selection side now decides, in beginEditingAtRow, that a file-name edit should go to the host's showFileNameComposer when the introduction is still due or a compose gesture or click is used. The view, as the host, has to implement that. It also has to draw its own route in: a click on the accessory button of a selected, writable file-name cell.

I'll add accessoryRect(row, column). It returns an empty rect unless the column identifier is "filename", the cell is selected, and the grid says the cell is not read-only. Otherwise it asks CellDelegate for the button rect inside cellRect. Keeping the check in one place lets both mouse handling and panel anchoring use it, and the empty result doubles as the test for whether there is a button at all. In mousePressEvent I test the accessory before the press reaches m_mouse. On a hit I clear m_tracking so a later drag doesn't extend the selection, then open the composer. Whether the introduction comes first depends on composeFileNamePopoverShown.

showFileNameComposer scrolls the cell into view and captures the column identifier, not the index. The panel may open later, after the introduction popover's button, and columns can move in between. So the deferred openPanel lambda looks the column up again. It bails out if the column is gone (index below 1) or the row is past arrangedObjects. It anchors on the accessory rect, falling back to the whole cell, and presents ComposeOptionsPanel with the record and the stored compose flags. If present returns a panel, the view records the popover as shown, keeps the panel in a QPointer, and sets a close action that reports the flags and whether Done was pressed to the controller's composePanelClosed. In the introduction path I mark the popover as shown right away, not when the panel opens. Otherwise a user who dismisses the introduction would see it before every hand edit. I close any existing m_popover and show a CellPopover with the introduction strings from FileNameComposing. Its button queues openPanel through invokeMethod, so the popover finishes closing before the panel appears.

Other pieces have to change too. The header needs the new members and override. The selection needs its modifier-aware beginEditingAtRow, and the controller needs composePanelClosed and composeFileNames. composePanelClosed still needs a look: it should probably compose only when Done was pressed, and probably store the flags.

Tests should pin down these points. A click inside the accessory of a selected, writable file-name cell opens the introduction the first time and the panel directly afterwards. It also must not start selection tracking. Unselected cells, read-only cells and other columns get no accessory. The introduction flag is set even if its button is never pressed. The queued open copes with a moved or hidden file-name column.